The data table that drives the menu-tree test is hard to read and maintain. Its rows are packed two per line in an anonymous struct array with uneven alignment, so it is hard to check which menu entries exist, what their captions are and whether each one is enabled or not yet available. I want the table rewritten in a compact form that reads one entry after another with a clear marker for enabled versus not yet available. It must produce exactly the same rows: the same names, captions with their `&` accelerators, enabled flags and data tags.

Today `menuTree_data` declares a local anonymous struct with `name`, `caption` and `enabled`, then fills an array of it. Most source lines hold two entries side by side, and the alignment drifts because the captions differ so much in length. A loop turns each entry into a row with `QString::fromUtf8` on the name and caption and passes the raw `name` as the data tag. It works, but reading it means jumping between two columns per line. The real point of the table is which items are available now and which are not yet, and that is easy to lose in the `true`/`false` noise.

I plan to describe each entry as one delimited record, name|caption|flag, with `+` for enabled and `-` for not yet available. I'll keep a one-line comment above it that explains the format. The records are joined with `;` into a single `QStringLiteral` spread across several string-literal lines, then split at run time. Each record is split on `|`, and the row is built from the three fields, with the flag compared against `"+"`. I thought about keeping the struct and just reformatting it to one entry per line. That is more than forty short lines of braces and would still repeat the boolean words. The delimited string stays short and puts the `+`/`-` marker right next to each caption. The cost is that a typo only shows up at run time, not at compile time.

The separators are the main edge case. No caption or name may contain `|` or `;`. I check the captions: "?", "&About/Support", "&User def.", "Cali&bration level-Edit" and the rest use only `&`, `/`, `.`, `-`, `?` and spaces, so splitting is unambiguous. The string must not end with a trailing `;`. Otherwise the last split would give an empty record, and `f[1]` or `f[2]` would index out of range. Several names contain umlauts, such as `mnugrenzübbox`, `mnulöschen` and `mnuüberlap`. `QStringLiteral` takes the source as UTF-8, so the `QString` values match what `fromUtf8` produced before.

The data tag needs care. `QTest::newRow` wants a `const char*`, and I pass `qPrintable(f[0])`. That pointer lives only until the end of the full expression, so I'm counting on `newRow` copying the tag. I believe it does, but I'll confirm. `qPrintable` also goes through the local 8-bit encoding. For the umlaut names, the tag could come out differently from the old raw UTF-8 bytes on a non-UTF-8 locale. That only affects test output labels and selecting rows by name on the command line, not the comparisons themselves.

Nothing else needs to change for this. `menuTree` still fetches `name`, `caption` and `enabled` with the same column types, and the `addColumn` calls stay as they are. Work going on elsewhere in the test suite, like pruning some link tests and renaming the `AddFault` parameter, is independent of this table.

The test itself is the check. Every row must exist under the same tag with the same caption and flag as before, so I'll compare the entries carefully against the old array. That especially means the ones marked `-`: `mnusetload`, `mnueichload`, `mnutabpW`, `mnutabuser`, `mnuprint`, `mnusetprint`, `mnudefuser`, `mnustartscp`, `mnuwerteuv`, `mnugrenzübuser`, `mnugrenzbox`, `mnuboxeich` and `mnugenscript`. Dropping or flipping one of those would silently change what the menu test asserts. Running the test and checking the listed data tags should confirm the row count and names are unchanged.